When a German language file in the installation is damaged (cut short, overwritten, or just not a language file), the program can crash. The toolkit reads past the end of the file on every translation lookup, and that only works while the memory after it happens to exist. A damaged language file should be treated the same as a missing one: the program starts, keeps a translator installed, and shows its original texts. A sound file, including the one the build produces, must still be used. This matters because a single bad file on disk should never take the whole application down.

As far as I can tell, CApplicationContext picks the language file that Locales.dat names for the chosen locale and loads it into its translator without checking whether the bytes make sense. I still need to confirm that in the loading code. The toolkit's loader trusts the offsets and lengths stored inside the file. A hash entry that points past the message block, or a translation length larger than the file, sends every later lookup through QCoreApplication::translate out of bounds. The crash then depends on the memory layout rather than on the file, which makes it hard to reproduce.

The fix I want is a standalone check, isWellFormedTranslation, in a new app/TranslationFile.h header. It walks the file the way the loader will and gives a plain yes or no. The context only loads the file into the translator when the check passes, and otherwise leaves the translator empty. I prefer this to checking just the leading magic bytes, because most of the damage that matters sits behind a correct header. I also prefer it to checking only the outer part lengths. A message entry with a bad length is fully inside its part and still sends a lookup astray.

The check has to cover each structure the loader relies on. The file must start with the magic. Each part's tag and big-endian length must fit inside the file. The hash table's size must be a multiple of its entry size, and every entry's offset must land inside the message part. Inside a message, each tagged field with a length must fit, including when the length itself is cut off at the end. A context table, if present, must not have size zero, and its chains must not run off the end. A file that depends on other language files is rejected outright, because the check cannot vouch for files it never reads. I should also look at how the project's own files are built, to make sure they never carry such a part.

On the context side, translator() must stay non-null in the rejected case, so callers that assume a translator exists keep working. Rejection should look exactly like the existing "file missing" path. Whether that path logs anything still needs a look, so the two behave alike.

The test builds small files by hand with big-endian length helpers. It starts from one sound file, with one hash entry pointing at one message whose source text "a" has translation "b". Then it damages one thing per row: no magic, a part claiming more bytes than follow, a huge translation length, a length cut short, a hash offset beyond the messages, a hash table with three stray bytes, an empty context table, a context chain running off the end, and a dependencies part. The real corvane_de.qm from the install is a row that must pass, so the check cannot end up stricter than what the build actually writes.

For each row the test asserts three things. The check's verdict must match. A context built on a temporary install holding that file must still have a translator, and that translator must be empty when the file is bad. Finally, a lookup through QCoreApplication::translate must return the source text, which proves the installed translator is actually consulted without going astray.